The setup state folder lives under ProgramData, and what is made there inherits rights that let every user add files and folders. A folder opened up that way is refused as writable by others, so setup cannot reuse its own state root. It should instead close such a folder to the current user alone, but only if it is a real directory owned by that user. It must never change a link's target or a file standing in the way. Setup records must also be written as fresh files, never through a planted link or hard link, and read back only when they are the user's own regular file.

Right now `ensure_private_directory` only creates or judges. A directory that exists, is ours, but carries ProgramData's inherited "everyone may add" entries fails with OpenToOthers. The state root sits under PROGRAMDATA, so this is the normal case, not a corner. The engine layer wraps these problems into messages. With a shared `private_directory` helper, a NotADirectory problem reads "is in the way as a link or a file; remove it and try again". `make_private_state_root` builds on that.

The platform side needs a way to ask for an existing directory to be closed, which is `ExistingDirectory::MakePrivate`. It has to judge the object itself and not what it points to. So I open it with FILE_FLAG_OPEN_REPARSE_POINT and require the directory attribute without the reparse-point attribute. Only then do I write the DACL. I use SetKernelObjectSecurity with the exact private descriptor rather than SetSecurityInfo. SetSecurityInfo merges in what the parent hands down, and Wine's version does that even into a protected list. That would leave the result different from a freshly created private directory. So the Windows test compares `security_of(root)` with `security_of(fresh)`, not just "no longer open". It then checks that a plain `ensure_private_directory` and `is_own_directory` both accept the closed folder.

The refusals are the other half. A regular file given to MakePrivate must come back as NotADirectory. `is_own_directory` must be false for a file and for a missing path. A directory symlink to an opened-up target must be refused as NotADirectory, and the target's descriptor must be byte-for-byte unchanged afterwards. The POSIX tests cover the same ground with modes, and with a foreign owner when running as root.

For flushed writes, the temp name can already be occupied. I plant a hard link and, where possible, a symlink to a "precious" victim. After writing, each name must be a plain file with the new content and the user as owner, and the victim must be untouched. A directory at the temp name must make the write fail and still be a directory afterwards. For reads, `read_own_file` returns the content of our own file. It refuses a directory, a missing path and a link. A file whose owner is set to SYSTEM must fail with operation_not_permitted.

Links are the awkward part on Windows. Creating one may need developer mode or a privilege, and under Wine CreateSymbolicLinkW reports success but makes nothing real. A small `make_link` helper therefore checks for FILE_ATTRIBUTE_REPARSE_POINT afterwards, and the link steps skip when it fails. Hard links always work, so that case always runs. Giving a file away to SYSTEM needs the restore privilege and fails under Wine, so the ownership check skips unless the owner really changed.

The state-root test points PROGRAMDATA at a scratch folder and opens up `wsl` beneath the root. It then expects `make_private_state_root` to leave both the root and `wsl` acceptable to a plain check. Next it puts a file, and then a directory link, at `bundle`, and expects exactly the "is in the way as a link or a file" message with that path. The existing remove-tree test keeps its own CreateSymbolicLinkW call so it can report GetLastError when skipping; it is only rewrapped.